When a popover is opened from a button on a screen that was presented modally, the popover's panel ends up underneath the presented screen, so touches and sight reach the screen instead of the panel. A popover should always appear above the screen its anchor is on.

Right now WEPopoverController::keyView() takes no argument. It returns the key window's first subview, or the window itself when there are none, and presentPopoverFromRect and presentPopoverFromBarButtonItem both put the popover there. A presented view controller probably lives in its own container above that first subview. So a popover anchored inside the presented screen gets added under it and is covered. The fix is for keyView to take the anchor view. It walks up the superview chain until it reaches the view whose superview is the anchor's window, meaning the window's subview that holds the anchor, and only falls back to the old key-window rule when the anchor is not in a window. Both callers then pass their anchor: inView for the rect path, and the bar-item superview for the bar button path, which I need to compute before the null check.

The test I want presents a view controller with no animation and puts a button in it. It then opens a popover from the button with the arrow pointing up. Finally it hit-tests the window at the centre of the panel's content and expects the touched view to be inside the popover's view, not inside the presented screen.